The file-command prompts are hard-wired to Japanese and cannot be translated. This covers the confirmation before a new file discards every tab, the titles of the open dialogs for icons and palettes, the title of the palette save dialog, and the file-type names in their filters. Translation tools do not pick these texts up, so a translator has nothing to work with, and non-Japanese users see Japanese whatever locale they run in. Every one of these texts should be extractable and appear in the user's language when a translation exists. With no translation, the Japanese should still show exactly as it does today.

At present the file commands hand plain `const char*` Japanese literals to `ShowMessageBox`, `ChooseOpenFile` and `ChooseSaveFile`. The filter tables `iconFilters` and `paletteFilters` are namespace-scope constants holding display names such as "アイコン(*.ico)" next to their patterns. Nothing marks any of these as translatable, so lupdate never sees them. That is the whole cause: the text exists only in the source.

I can't wrap them in `tr()` or `QCoreApplication::translate` where they are defined. The filter tables are built during static initialisation, before any translator is installed. The helpers also take `const char*`, not `QString`, and `CAPTION_REPORT` is a `constexpr const char*` in the shared modal header. So I mark each literal with `QT_TRANSLATE_NOOP` under the single context "Quillet2". The literal keeps its type and value and still compiles into the same tables and calls. lupdate then records it under that context, and the real lookup happens where the text reaches the screen. I'm assuming the modal and file-dialog helpers translate their `const char*` arguments in the "Quillet2" context at display time. That needs a look, because without it marking the strings achieves nothing. I also include "model/ui_text.h", which probably supplies the macro and shared translation helpers.

On edge cases, only the display halves of the filter pairs get marked. The "*.ico", "*.qpl" and "*.*" patterns must stay literal, or a translation could break the matching. The confirmation text ends in "\n", and the catalogue entry has to carry that exactly or the lookup will miss. "全て(*.*)" is written twice here and again in the icon-save code. Under one context it becomes a single catalogue entry, which is what I want, since it means the same thing everywhere. `CAPTION_REPORT` changes in the modal header alongside this, so the caption of the new-file confirmation becomes translatable too.

A test should pin down that with no translator loaded, every caption, title and filter name reads exactly as the Japanese did before. It should also check that the filter patterns still select .ico and .qpl files. With a test translator loaded for the "Quillet2" context, the new-file confirmation, both open dialogs and the palette save dialog should show the translated text. Their filters should show translated names over unchanged patterns.